If the worker thread for an update check cannot be created, the checker stays marked as running. Every later check is then refused, and its completion handler never fires. A failed start should leave no trace. The `finished()` signal duplicates the completion handler and should go.

Right now `Start` sets `FRunning` and stores `AFinished` in `FFinished` before it constructs the `std::thread`. The thread constructor can throw, for example when the system cannot make a thread. In that case the exception leaves `Start` with the object still flagged as running and holding a handler that nothing will ever call. From then on, every `Start` returns false.

I want to set those two fields only after the thread has been created and detached. This is safe because the worker hands its outcome back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. So `Deliver` runs from this thread's event loop and cannot happen before `Start` returns. That holds as long as `Start` is called on the receiver's thread, which is worth checking. I prefer reordering to a try/catch that resets the state, because it is shorter and leaves nothing to undo. If the thread is never made, the job that was moved into the lambda is simply lost, and that is acceptable.

I am also dropping the `finished()` signal and its emit in `Deliver`. The completion handler already covers that case. Anything connected to the signal still needs to be found and moved to the handler.

A test should confirm three things: `Start` refuses while a check is running, the handler runs exactly once when the outcome arrives, and a new `Start` is accepted afterwards.